Two benchmark programs each carry their own copy of a timer class. It runs the application's event loop during a device search and records how many rows were listed, when the table last grew, and when the search ended. The copies have drifted apart. One ticks every 5 ms, has a caller-supplied guard time and a settle period after the search ends. The other ticks every 20 ms, also waits for the window's busy state to end, and tracks the longest gap between ticks. I want one shared watcher that both benchmarks configure, so that search timings are measured the same way and stop diverging.

Today this file defines a local `SearchWatch` class derived from `wxTimer`. Its `Run` starts a nested `wxGUIEventLoop` and a 5-ms timer. On each `Notify` it reads the grid's row count and records when that count last changed. It marks the search as over once `frame_.Search().IsRunning()` is false and `nk::LiveFrameThreads()` is zero. It reports `ended` only after another 300 ms of settling, so late posts from threads are still counted. It exits the loop either when `ended` is set or when the deadline passes, which is the start time plus `guardMs`. `SearchChild` runs it once for the start-up search and once for each measured Refresh. It uses `lastRow`, `searchOver`, `rows` and `ended` from the returned `Figures`.

The flood benchmark has almost the same class. The differences are a 20-ms tick, a fixed `kGuardMs`, an extra `frame_.BusyWorkCount() == 0` condition, no settle period (`ended` is simply `over_`), and a `longestGap` figure. These are two copies of one idea that differ only in parameters. Any fix to one, such as how the deadline is checked or when `lastRow` is first set, has to be remembered in the other. That duplication is the problem.

I'll move the watcher into a shared bench header, `bench/search_watch.h`, as `nkbench::SearchWatch`. It takes the frame, the start time and a `Settings` struct. The settings carry `tickMs`, `guardMs`, `settleMs`, and an `awaitIdle` switch for the busy-count condition. I prefer a settings struct over more constructor arguments or subclasses. Each caller states only what differs from the defaults, and the call sites stay one line long. This file gets a small `Watch(guardMs)` helper that sets tick 5, the given guard and settle 300. The flood benchmark's helper sets tick 20, its own `kGuardMs` and `awaitIdle`, and leaves settle at the default. With that, the `wx/evtloop.h` and `wx/timer.h` includes are no longer needed in either file.

The shared class must keep both behaviours exactly. When `settleMs` is zero, `ended` has to become true at the same tick the search is first found over, as the 20-ms copy does now. Otherwise the flood numbers shift. When `awaitIdle` is off, `BusyWorkCount` must not be consulted, so this benchmark's end condition stays unchanged. The guard must be measured from the `start` passed in, not from when `Run` begins. This file already passes the Refresh start time, taken before `OnFindDevice`. The flood benchmark still reads `longestGap`, so `Figures` keeps that field, and this benchmark can ignore it. `lastRow` must still start at `start`, so that a run listing nothing yields `end = max(lastRow, searchOver)` measured from the start, not from the epoch.

Callers barely change. They only use the namespaced type and pass `Watch(...)`. The `status` logic, which sets 3 when the first search did not end, still reads `first.ended`. The printed line still reads `rows`, `lastRow` and `searchOver`. I should check that the bench build target compiles the new header (or its source file) and that nothing else in the project defines its own `SearchWatch` that would clash with or shadow the shared one.

For tests, a check of the shared watcher should pin down a few things. With a nonzero settle, `ended` stays false until the settle time has passed after the search is over. With zero settle, it is true immediately. With `awaitIdle`, a nonzero busy count delays `searchOver`. The loop exits by the guard deadline even if the search never stops, and then `ended` is false. Comparing the printed `listed` and `ended` values of both benchmarks before and after the move is a practical sanity check.